The print preview window opens at a small default size wherever no window manager maximises it, so there is little room to inspect the page at 1.0 zoom. It should fill the available area of the screen it opens on in every environment.

Right now QtUi::preview builds the preview dialog, sets CustomZoom at factor 1.0, and relies only on setWindowState(Qt::WindowMaximized) before exec(). Maximising is a request to the window manager. Where there is none, or it ignores the request, the dialog stays at its default size, which is cramped for a full page. I'll set the geometry myself before asking for the maximised state, using the available geometry of the parent's screen so it lands where the user is working. With no parent I'll fall back to QGuiApplication::primaryScreen(). The null check on the screen covers the rare case where neither one is available, and then the code simply keeps the old behaviour.

I'm keeping the maximise call as well. On desktops that honour it, the window then gets proper maximised decorations, and the explicit geometry sets the right size either way. Using availableGeometry rather than geometry keeps the window clear of panels and taskbars. This needs the QScreen and QGuiApplication includes. A test should check that the preview's geometry matches the screen's available area even under a platform without a window manager, such as offscreen.